When a pattern file holds binary junk, such as an image saved under a .pat name, the "not a valid integer value" error shows the raw bytes. A zero byte cuts the message short, and other bytes come out as mojibake, so the user cannot see what the file really contains. The bad bytes should show as readable \xNN escapes, with the file name and line still in front, the same way every other file error reads.

The integer conversion message is going to escape bytes that would not display: zeros, control characters, UTF-8 sequences cut short, and C1 controls. Real UTF-8 text stays as it is. That is covered at the unit level, but I also want to pin down what the user actually sees for a binary pattern file, with the file name and line in front. A pattern read goes through the file-and-line wrapping, so the escaping has to survive that path. It must not be undone or cut off where the message is placed. I plan two cases. The first writes a PNG-like header as Noise.pat and loads it into the editor. The command line should read "Noise.pat: line 2: '\x00\x00\x00' is not a valid integer value", which proves a leading zero byte no longer empties the quoted text.

The second case puts "\x00\xFF6\x00" into an otherwise valid sixteen-step file, in the line that Tempo() parses. The expected message is "Noise.pat: line 133: '\x00\xFF6\x00' ...", so the printable 6 stays between the escapes and the reported line still matches. I also want to fix the comment on Shown. It describes the window field as what the windows show, but the field holds the message itself, the system's own text without its place.